The language-file section table only knows the current texts. It has no entries for the new features: list and selection totals, the running-program warning before a deletion, Keep with a kept-items list, and the deletion record. Without entries, translators cannot supply those texts, and a translated program falls back to English for them. The table should cover every new text.

This table lists, for each section of a language file, the keys that are read: Header, the menus, Status, Buttons, Columns, Definitions and so on. The file menu has keys 0 through 4 and the options menu 0 through 4. The program is gaining new commands. Judging by the command-text test, Kept Items and Deletion Record join the menus, and that test's menu count rises from 17 to 19. The view is also gaining totals for the list and its selection, a running-program guard, Keep in the context menu, and a deletion record. Each of these needs its translatable strings to be known here, or they are probably dropped when a language file is read or written.

So I extend FileMenu and OptionsMenu with key 5 each. I add sections Totals with keys 1 through 9, Running with 1 and 2, Keep with 1, KeptItems with 1 through 4, and Record with 1. I add them as their own sections rather than folding them into Status, because they belong to separate features. The key counts must match what the code that reads these strings asks for, and that code still needs a look. A test should check that an empty language file gives the defaults for the new keys and that the section list contains each new section.